The TV guide tab always opens the site's one fixed guide page, whichever channel is picked in the TV list. It should show the programme guide for the channel currently selected, and follow along when the user picks another channel or brings a different list to the front. For radio and video, it should keep showing the site's guide. Guides should refresh in the background without blocking startup. If a refresh fails, the status line should say so briefly, without a dialog. Hovering a channel in the list should also show a tooltip from its guide.

Today, the only link between the main window and the TV guide is in the sPageControl1 currentChanged handler. When the current widget becomes sTabSheet6, it runs m_services.fixedPages.showTvGuide(). That always loads the same page. Nothing reacts when the channel changes or when sPageControl2 switches between the video, TV and radio lists, so the tab cannot be about any particular channel. The fixed page cannot know the selection, so the main window has to pass the channel in and trigger redraws itself.

The guide logic will live in its own service, GuideTab, handed to the window through MainWindowServices next to the others. Program will construct it with the guide view, the fixed pages, the catalog path, the Config.ini path in the config directory, the current theme's palette and the settings-tab proxy. To feed it the proxy, I am pulling the lambda that currently lives inside the stream relay setup into a Program::proxy() helper so both can use it. The main window then only decides what to show. I am adding guideTabShown(), which is the same sTabSheet6 test as now, and showGuideTab(onShowing). showGuideTab passes the TV list's currentTitle and currentAddress when m_catalog is set and activeList() is Tv, and empty values otherwise. With empty values the service probably falls back to the site's guide. onShowing separates "the tab has just come to the front" from "refresh what is already visible", so the service can treat the first display differently.

Several triggers have to refresh the tab, and only while it is visible:
- A sPageControl1 change to the guide tab calls showGuideTab(true).
- A sPageControl2 change calls showGuideTab(false). This happens regardless of m_selectingByProgram: that flag only suppresses activeListChanged, but the guide should follow whatever list ends up in front, however it got there.
- The channels query's dataChange also redraws the tab, after the existing dataSourceChange(MediaKind::Tv).
- GuideTab's updated signal redraws the tab, so newly downloaded guides appear without the user switching away and back.

Failures arrive with the updated signal as a list of strings. I join them into a status-line message that starts with "Программа передач не обновлена". A 15-second single-shot timer calls restoreStatus(), but only if the status text still starts with that prefix. That way a later, unrelated status message is not wiped out. I prefer this to a dialog through reportingFailures, because a background refresh the user didn't ask for shouldn't interrupt them.

The refresh itself is deferred. setUp schedules updateWhenDue() five seconds after the other startup work (settings load, start page, update check), so startup isn't slowed. Per the intended behaviour, only guides older than twelve hours are re-read, and that age check belongs to the service. bindCatalog also installs a tooltip callback on catalog.channels that forwards the title and fragment to the service, so hovering a channel can show something from its guide. The tooltip hook on the query type is probably a new addition there and needs checking.

Tests should cover these behaviours:
- Opening the guide tab with a TV channel selected asks the service for that channel with onShowing true.
- Switching the front list to radio while the tab is open asks with empty title and address.
- Changing the channel while the tab is hidden asks for nothing.
- An updated signal with failures puts the message on the status line, and after the timer it is restored only if no other message has replaced it.
- The background update is not started synchronously inside setUp.